When the file dialog opens in the middle of a brush stroke in the terrain app (and likewise a paint stroke), the stroke carries on after the dialog closes. For a few frames the hand still reads as closed while the pointer has already moved to where the hand is now, so the brush sculpts a streak across the pause. The stroke should end where the dialog opened, and nothing should change after it.

Right now, while the file dialog is active, the frame loop only passes the held sensor frame and cancels dwell. The tool that had input is never told its grip ended. Afterwards, dispatchToolInput reads the pointers and detectors directly. The detectors report the hands as they were before the pause for up to three frames, while the pointers have already jumped to the current position. A brush therefore sees one continuous grip and works across the gap. Simply clearing toolLastDispatched isn't enough, because the stale closed state comes back through the detectors themselves.

I will give the tool selection a pause step: pauseToolInput hands the last dispatched tool a frame with no grips, ending the stroke where it is. For terrain, the camera matrices have to be loaded first so the brush picks at its hover point. It also sets gripsWaitForOpenHands. Then resumedGrips forces both grips false until a frame where neither hand grips, and after that lets them through. That condition is more robust than waiting a fixed number of frames. Both frame loops compute handGrips themselves, filter the result, and pass the booleans on. Passing a null tool into the pause must not arm the wait. The terrain test grips, saves, opens the hand and moves it away behind the dialog, then cancels. It should pin down that no vertex height differs from its value at the frame the dialog opened, and that the detector reads open at the end.